The end-to-end sync test, where the code shown on one computer joins the other, only checks that a new S3 connection's name shows up on the second computer. It never checks that the access keys saved on the first computer reach the second computer's keychain. A connection can sync without usable credentials and the test still passes, so it should confirm that the keys arrive intact.

Right now the test builds an `UploaderConfig` with an endpoint and bucket and saves credentials into `first.keychain` through `S3Credentials::save`, building the `S3Credentials` value inline. After the refresh notification it waits until `second.showsConnection(added.name)` and then goes on to the sidebar checks. Nothing looks at `second.keychain`, so the test can't tell a full handoff from one that carries only the metadata. The sync is probably meant to send the secret along, and that is what a user needs for uploads to work on the joined machine.

I'll pull the credentials out into a named `keys` value so the same object is both saved on the first machine and compared on the second. After the connection shows up, the test loads from `second.keychain` using `S3Credentials::keychainService()` and `keychainAccount(added.id)`. It asserts the optional holds a value, then parses it with `S3Credentials::fromJson` and expects it to equal `keys`. A plain "entry exists" check is too weak, because a wrong or empty payload would slip through. The comparison relies on `S3Credentials` supporting `==` and on `fromJson` returning something comparable, which still needs a look. Checking right after the connection appears assumes the keys land no later than the config does.